The File menu's Snap Shot item is offered even when window 0 has no structure on screen: at startup before any layout is open, or after data set 0 has been replaced by a file that could not be read as a layout. Choosing it then has nothing to capture. The item should be enabled only while window 0 actually shows a structure, and its state should be right whenever the File menu opens. Separately, the test for refusing the wire-trace tool with no first-metal role should also check the message the user is shown.

When the File menu opens, MainMenu_FileClick rebuilds the recent-files submenu but never sets MainMenu_SnapShot's enabled state, so the item stays enabled whatever window 0 holds. I'll enable it in that handler only when CADImages[0]->StructureIndex is 0 or more. I prefer computing it each time the menu opens over toggling it wherever window 0 changes. The handler already recomputes the recent-files entries there, and one check covers every path that can empty or fill window 0: opening, replacing a data set, a failed read. Chasing each of those would be easy to get incomplete.

The test covers three points. Before any layout is open, calling MainMenu_FileClick must leave the item disabled. After OpenLayout it must be enabled. Then I write a file containing plain junk bytes with a .gds name, using the WriteBytes helper from the tests' FileBytes support, and read it into data set 0 with ReplaceDataSet. That is the interesting edge: a layout was showing, and a bad replacement leaves the window empty. I'll ASSERT that Window(0)->StructureIndex is below zero before checking the menu. If the junk ever parsed into something, the final expectation would pass or fail for the wrong reason, so the assert keeps it from being vacuous. I call MainMenu_FileClick directly rather than popping the real menu, since that handler is where the state is set.

While I'm in this file I'll tighten the refused-tools test. When MetalLayerIndex[0] is 0 and the WireTrace button is clicked, a message box appears, and at present the test only checks that the button goes back up. Wrapping the click in MessageShownBy from the MessageBoxCapture support keeps the box from blocking the test. It also lets me pin the exact text shown, "Wire setting wrong. Pleanse check []". The comment there should note that the message says why the tool was refused.